The file chooser's list loop handles all its keys in one long block of code, and it relies on bare key numbers such as 13 or 256+71. That makes it hard to read and hard to extend. I want the keys mapped in a way that is easy to scan and uses the shared console key names. Behaviour must stay exactly the same.

Right now listLoop reads a key through readListKey, which turns the extended prefix (a 0 today) into 256 plus the next code. It then decides in one long piece of inline code what that key does. The codes are hard-coded numbers. I want a static table in FileChooser that pairs each key code with a small function. Each function works on a ListStep that holds the index, the key, the shift state and what to speak. The table is a static member, so its captureless lambdas can reach private members, and they become plain function pointers with no allocation. A key missing from the table means the loop ends, just as before. Home and End go through toFirst and toLast, `*` and `/` go through selectAll, and showPosition takes over the speaking.

Some edge cases need care. The sentinels kNoAction and kWaitForKey are negative, so they cannot clash with real keys. Space, `+` and `-` must check inList before they touch files_. The shift flag has to reach moveDown and moveUp. The key names now come from console/key_codes.h, and I still need to confirm that those names hold the values the old literals had. Tests should check that every listed key behaves as it did before, and that an unlisted key leaves the loop with leavingKey set. They should also check that page keys step kPageItems (10) times, and that marks on an index outside the list do nothing.